Each PTY-driven test file defines its own copies of the terminal key escape sequences (arrows, Home, End, Backspace, Ctrl-C, Ctrl-U, Enter). The copies drift and get duplicated. Tests should draw these sequences from one shared definition beside the PTY test helpers.

Right now this test file, which drives `ask` in a child on a pseudo-terminal, declares file-local constexpr strings in its anonymous namespace: kUp, kDown, kLeft, kHome, kEnd, kBackspace, kCtrlC and kCtrlU. The menu test file has its own kUp, kDown and kEnter, with the same byte values for the keys they share. Nothing ties these copies together, so a new test either copies them again or gets a sequence wrong.

I'm putting the sequences in a keys namespace inside trovela::testing, next to PtyOptions and PtySession, marked inline constexpr so one definition serves every translation unit. Each file then pulls them in with a using-directive instead of declaring its own. I'm keeping the names and values unchanged so no test body needs edits. Both files must drop their local copies, because a local kUp sitting beside the using-directive would silently shadow the shared one. kMenuPrompt stays local since it isn't a key. The existing PTY tests should pass unchanged, which shows the shared values match the old ones. Other PTY test files probably still need a look for more duplicates.